There is no way to put the heading of an earlier chart back onto the customer form. When a user brings back a chart from Past Charts, the customer, tank description and serial number should show that chart's heading and be saved to the job record. Otherwise the screen and the stored job disagree.

Today the constructor fills the three heading fields inline from findJobRecord. It raises txtSerialNo's max length only when a stored serial is longer than kSerialNoLength, so a long serial is shown whole. That works once at start-up. It breaks when a heading is loaded a second time. If a long serial has raised the limit and a shorter one follows, the field would keep the raised limit instead of going back to 30. So I am moving the display into a private showHeading that always sets the limit to the larger of kSerialNoLength and the serial's length. The constructor and the new path both use it.

A public takeHeading shows the record and then calls saveHeading. Saving straight away keeps the job record in step with what is on screen, instead of waiting for a lost-focus save that may never come. A failed save comes back as the StoreError the user can mend, and the text stays in the fields for the next save. The history window's load handler still needs a look to confirm it calls this and reports the failure. Tests should pin down three things. The fields and the stored record both match the given record. A long serial followed by a short one puts the limit back to 30. A failed save returns the error and leaves the shown text in place.